The shared test entry point only ever creates a QCoreApplication. Test suites that build widgets cannot run under it, because Qt widgets need a full GUI application object. Widget suites should get a QApplication, while the non-widget suites keep their light core-only setup.

Today main() prepares a sandbox before any test runs: it sets the test marker, a throw-away data folder and the XDG folders. After that it always constructs a QCoreApplication and calls RUN_ALL_TESTS(). That is enough for coroutines and signals, but creating a QWidget without a QApplication aborts. Suites that exercise widgets therefore need a QApplication. I don't want to switch every suite to QApplication, because that pulls QtWidgets into every test binary and makes each one depend on GUI linking. I also don't want to duplicate the whole main for widget suites.

So a compile-time switch, MAROVI_TEST_WIDGETS, picks both the include and the application type. The environment setup stays ahead of the app construction unchanged, and the comment gets updated to match. The build files still need a look: widget test targets must define that macro and link Qt Widgets, probably running with an offscreen platform in CI. A simple widget smoke test in such a suite would pin this down.